The load progress window's bar colour crosses from the core to the UI as a packed Windows-style 0x00BBGGRR value. Every caller has to remember that byte order: the firmware-send blue is written as 0xC00000, which reads like red. The Qt side then runs it through a conversion helper on the dialog class. The port interface should describe the bar colour as plain red, green and blue. The send bar must stay the same dark blue. The existing BGR conversion should stay tested, because the window background still depends on it.

Today the LoadProgressContent passed to OpenLoadProgress carries `barColour` as an unsigned COLORREF. The core's constant kSendBarColour is 0xC00000, and the comment next to it explains that this means 0x00BBGGRR. QtPort::OpenLoadProgress turns it into a QColor with CLoadProgressDlg::FromColorRef, which is a static wrapper around ColorFromRef. The tests build the content with 0xC00000 and check the wrapper directly in LoadProgressDialog.ColourRefIsBlueGreenRed.

The problem is that the port boundary exposes a Win32 encoding. The UI layer has to undo it, and anyone reading the core has to decode the byte order in their head. The bar is meant to be a dark blue, but the literal looks like a dark red. The dialog class also carries a static helper whose only job is to serve that encoding.

I want the port to carry an Rgb with red, green and blue members. The constant then becomes {0, 0, 192}, and QtPort builds the QColor directly from the three channels. I could keep the unsigned value and simply move the conversion into the port, but that leaves the byte-order trap in every core call site. I could also switch the packed value to 0xRRGGBB, but then the same type would mean two different orders depending on where it appears. A struct with named channels is the only option that makes the value's meaning obvious at a glance. The file-dialog request is being moved away from Win32-shaped fields in the same way, with a filter list instead of a pipe string and mustBeWritable instead of the read-only flags. I am keeping this colour work to the load progress path.

With the Rgb type in place, CLoadProgressDlg::FromColorRef has no callers, so it goes from both the header and the source. ColorFromRef itself stays, because the window's background colour is still held in the BGR form the design uses. Its test therefore moves out of the dialog's suite into its own ColourRef test, which checks ColorFromRef directly and includes ui/ColorRef.h. The comment in the dialog header that describes the 0x00BBGGRR form probably becomes orphaned and needs a look. ScopedLoadProgress takes an Rgb now, so its implementation and every caller that passes kSendBarColour have to follow.

The test code that records port events still needs checking. The restore round-trip test now expects the LoadOpen code to be 0x0000C0 rather than 0xC00000, which probably means the recording port now packs the Rgb as 0xRRGGBB for its event log. I need to confirm that it does and that blue actually lands in the low byte.

The tests should pin down the following. Opening the load progress with {0, 0, 192} produces a dialog whose BarColour is that blue, which the existing BarFollowsPercentInTheGivenColour case can keep asserting. The stacking and transient cases should construct the content the new way. ColorFromRef should still map 0xFF0000 to blue, 0x0000FF to red and 0x00FF00 to green, so the background path cannot silently swap channels.